Two pieces of code keep a stream's SPS/PPS and put them in front of a bare recovery point: the decoder sync and the encoder, and they do it in different ways. On the decoder side a bare recovery point is scanned for parameter sets twice. I want one shared cache used by both, with each access unit scanned once and the decoder sync behaving exactly as it does now.

Today `DecoderSync::push` calls `extract_param_sets` on every access unit, teaches the result to `facts_`, and stores it in an optional byte vector. When it is waiting and `start_at_recovery` sees a recovery point without sets, it calls `prime_with_param_sets`. That function runs `extract_param_sets` again on the same bytes before it concatenates the cached sets. Meanwhile `ParamSetCache::reinsert` does nearly the same job for the encoder, but it decides to prepend from `au.recovery` alone. I will merge the two into one `ParamSetCache::take(au, prepend, learn)` that scans once. The optional `ParamSetFacts*` lets the decoder keep learning sets, and the `prepend` flag lets the decoder restrict priming to the cases where it would start. Doing it this way keeps one cache type and drops the free function.

In `push` I compute `may_prime` before calling `take`: the sync is Waiting, the unit is not key, `start_at_recovery` is on, and the unit is a recovery point. Key frames still start first and are never prepended. Sets are still cached from every unit, including dropped ones. `take` now clears `config` when it neither finds nor prepends sets, so `taken.config` reliably means the unit is decodable. `param_sets_` has to become a `ParamSetCache`, and the encoder's calls need `prepend = au.recovery`. The tests should move the prepend assertions, including exact buffer capacity, onto `take`, and the fuzz check should drop `prime_with_param_sets`.